When a filter import is refused, either for having more peaking filters than a channel has bands or for holding nothing the box can take, the message does not say which file it means. It also gives no advice for the too-many case. Users importing several exports cannot tell which one failed or what to do next. The refusal messages should name the file and, for too many filters, say how to fix it.

In CMainDlg::ImportFilters, the two refusals go through s_.prompter.Inform. One is the TooManyPeaking outcome, which is checked before the preamp question. The other is any outcome other than Planned after planning. Both use TooManyFiltersText(plan) and NothingImportedText(plan), which see only the plan and never the path. FilterFileRefusal already takes the path and closes with advice. I follow that pattern: each text function gets a `path` parameter and appends a "File: %1" paragraph. The too-many text also gets a suggestion to switch off or remove the least important filters in the measurement program and export again. The dialog passes chosen.front(), which is probably the path it already parsed.

Both branches of NothingImportedText need the file line placed before SkippedList. That covers the includes-only case and the general case. The header declarations and every other caller of these functions must also change, and the caller list still needs a look. Tests should check that both texts contain the path, in both NothingImportedText branches, and that the existing counts still appear in the too-many message.